When a countdown runs in timer mode and the timer is waiting for Start, the window's tick writes no status export. Another program that reads the file sees nothing, or a stale time, and changes made from the timer bar while the timer waits never reach it. The export should always hold what the window shows, in every mode. The file should also be let go promptly: when the user turns the export off while the window stays open, and when the window closes, so that another program showing the same countdown can write it.

Today the tick skips the status export when the countdown is in timer mode (mode 2) and its counter is paused. The existing test pins that behaviour down. It turns the export on, ticks once so the user is asked for the path and allows it, removes the file, switches to mode 2, pauses the counter, ticks again and expects no file. A timer waiting for Start is exactly that paused state, so such a timer never exports at all.

That rule made sense if "paused" meant there is nothing new to report. A waiting timer still shows a time, though, and the user can change it from the timer bar before starting, for example with Clear and then a new amount. The file then disagrees with the screen, and anything reading it sees nothing or an old value. I could narrow the skip, say to timers that have never started, or write once when the timer bar changes something. Both keep a second idea of "what to export" next to the display and would drift from it again. The simplest rule that stays correct is that every tick writes what the window shows, whatever the mode, so I am removing the condition rather than refining it.

The lock on the export file needs the same care. If the user turns the export off while the window is open, the tick should give the file back on that very tick, not when the window closes. Otherwise a second program showing the same countdown is locked out for no reason. Closing the window must also release it. I still need to check where the tick and the close path currently release the lock. The tick with the export off probably returns before it reaches the export object at all, and that path has to stop it explicitly.

For edge cases: the first tick after Open is where the path question comes up, so the export starts there. The waiting timer must stay waiting through these ticks, which I can check with TickSteps::WaitsForStart, and no alarm may ring for it. Turning the export back on must take the lock again on the next tick. The screen saver's tick probably needs the same treatment, including giving the file back once its ticks stop. The two-program window-manager case should cover a waiting timer too, and that needs a look.

The test I am writing replaces the old one. It opens a mode-2 template with a timer of 4 minutes 49 seconds and export format "5", which writes a header line and then the caption and six numbers. It builds the row the window shows from c1eEventCaption and the six C1EIntervalsLeft captions, and compares that with the second line of the file. First it expects "Grand Opening,0,0,0,0,4,49". After Clear and NAmount and one tick it expects "Grand Opening,0,0,0,0,1,0", still waiting, and still equal to what is shown.

Then it checks the lock from ExportLockPath. The lock exists while exporting, is gone after one tick with setSaveToFile(false), and is back after re-enabling and ticking. It is gone again after frm->close(). At the end the test checks that ended is 1 and that RingAlarm was never relayed.